The game makes no sound: no effects and no background music. The game logic needs to play effects and control the music, which means starting, rewinding, stopping and closing it, and reading its position and file. This has to work through the host. The logic also needs to know whether the help window is open. Sound must not slow start-up, and a missing file or missing audio device must stay silent.

The host interface now declares the sound operations and HelpWindowVisible, so the Qt host has to implement all of them. The test double and the benchmark host already do so in their own way. The Qt host today only manages windows and quitting. It owns no audio at all. HelpWindowVisible is easy: help_ is a QPointer, so I check that it is non-null and visible, the same way GameWindowVisible checks game_.

For sound, I keep a lazily created QtSound owned through a unique_ptr. An accessor builds it from AppDir() on first use, so start-up never touches Qt Multimedia. Every mutating call simply forwards to that accessor. The const queries cannot create the object, so they answer from an absent sound_ instead. MusicNotOpen is true, MusicPosition is 0 and MusicFile is empty. A consequence is that a query never allocates audio on its own. I still need to check that DrawBoard, which asks MusicNotOpen before StartMusic, then does create it. Tests should pin down that the queries before first use give those defaults, and that sound_ stays null until an effect or music call is made.